Self-update misbehaves when the program folder, the unpack folder or a file name in the update archive contains characters outside plain ASCII. This matters most on Windows, where such names are common in user folders. The updater keeps paths as UTF-8 strings, but extraction hands them to the file system, and back, in the system's narrow encoding. Such names can then be mangled, missed or refused: temporary files, backups, file modes, timestamps and the leftover list go astray, and the update fails or leaves stray files. Every path the extractor handles should keep its name exactly, whatever characters it has.

The extractor mixes two ways of turning paths into text. The archive name is read with fs::u8path, so the updater treats its strings as UTF-8. In many other places it calls fs::path::string() or builds a path straight from a std::string. These include the temporary file name in TTemporaryFile, the mode lookup in Commit, PathKey, BackupOf, the leftover list entry in RemoveBackups, ForceFolder, SetFileTimesFromFileDate and the default FUnpackPath in Extract. On POSIX that is just the bytes, so nothing shows. On Windows, string() converts to the active code page. A character it cannot represent is either lost or makes the call throw. The narrow helpers like TExclusiveFile, ExistingFileMode and SetFileMode take UTF-8, so they receive the wrong bytes. The rename in Commit has the reverse problem. It passes FFile->Path(), a std::string, to fs::rename, which reads it in the narrow native encoding and not as UTF-8.

I want one rule at every crossing. A path becomes a string through Utf8FromPath, and a string becomes a path through PathFromUtf8. All the string-taking helpers then see UTF-8, and every fs call sees the real wide name. Extract currently builds FUnpackPath by decoding with u8path and encoding back with string(). That round trip is not symmetric, so it should go through the same pair of functions. Further down, fs::u8path(FUnpackPath) still reads the string back as UTF-8, which matches.

I could replace each string() with u8string(), but in C++20 that returns std::u8string and would need casts everywhere. A pair of helpers keeps the call sites short and means the same thing on both platforms. BackupOf does not need text at all. Appending kBackupSuffix to a copy of the path with += keeps the name native end to end, which is simpler than any conversion. The install code defines its own BackupOf, and it has to get the same treatment so both sides compute the same backup name.

The same mismatch exists outside this file, and it should be fixed in the same pass, or names will still break one step later. The install steps pass record, backup and folder names to WriteFileDurably, SyncFolder, TExclusiveFile and the mode functions. The leftover handling calls Exists, RemoveFile, ReadBounded and DeleteLeftoverFiles, and sweeps the update folder. The gunzip step renames and removes its temporary file, and manifest reading checks the file size. The leftover list matters especially. RemoveBackups writes the backup name into the INI as UTF-8, and DeleteLeftoverFiles has to read it back through PathFromUtf8, or cleanup finds nothing to remove. Separately, I also plan for the install code to always copy the backup on Windows instead of hard-linking it, since a second name of a running program file cannot be deleted there.

A test should extract an archive whose entries have non-ASCII names, such as Cyrillic or accented letters, into an unpack folder that is itself non-ASCII. It should also cover the case where FUnpackPath is empty and the archive sits in such a folder. It should check that each file ends up under its exact name and that nothing named like a ".~N.tmp" file remains. The file mode should be copied from the backup, and the file times should match the entry. A replaced file should lose its backup, or, when the backup cannot be removed, appear in the leftover list under a name that DeleteLeftoverFiles later resolves. The same test on POSIX should pass unchanged.